The tests in the DataDefinitionQuery suite capture engine error codes through a helper whose name says it is for data-definition errors. It is also used for plain statements: a duplicate-key INSERT, and an UpdateVisibleRecords call that should fail with kErrUpdateVisibleCheckOption. Readers may assume these checks only cover DDL, or that the helper treats DDL failures specially. I want the helper's name to say that it reports the error of any query or engine call. The tests should check exactly what they check today, so the intent is clear to whoever extends them.

Today the tests wrap a lambda in ddl_error_of. It returns a nonzero int32 code when the wrapped call raises an engine error, and optionally fills a u16string message. In IndexChangesSurviveALaterRollback it guards CREATE INDEX and DROP INDEX inside an open transaction. It also guards a second INSERT of key 5, which must be refused. In IndexChangesOutliveRefusedInsertsAndRollbacks it runs every scripted line, DDL or not, through the same helper and compares code != 0 with the '!' prefix. In TransactionsAndViews it catches the check-option failure from vc->UpdateVisibleRecords, which is no DDL at all.

So the trouble is only the name. Nothing suggests the helper inspects statement kind. It just turns a thrown failure into a code. Calling it ddl_error_of misdescribes half its uses. I will rename it to query_error_of, a name that fits every call site. I considered a second helper just for non-DDL calls, but both would have the same body, and the scripted loop mixes both kinds in one call, so one general name is right.

The rename has to reach the helper's definition, and every other caller, likely elsewhere in this file or a shared test header. That still needs a look so nothing keeps the old name and breaks the build. The signature stays the same: a callable plus an optional message out-parameter, returning int32 with 0 meaning success. So every call site changes only in name, and the optional &message argument keeps working as before.

No behaviour should change, so every assertion stays put. The rollback test still expects CREATE INDEX and DROP INDEX to be refused mid-transaction, only "IA" to survive the rollback, and a duplicate key 5 to be rejected, leaving "5|5". DROP INDEX W.WI must still return 0, and the view update must still yield exactly kErrUpdateVisibleCheckOption. If the suite compiles and passes with the same expectations, the rename is complete.